Function tokens can today only be built with a function cache taking ownership of them. A shared token that must keep its own function token, such as one used for what-if data tables, has no way to get one. It needs a function token it can own outright, with no cache involved.

Right now GetFunctionToken looks up the maker registered for data.Id, builds the token with a source that points at the caller's TFunctionCache, and hands back a raw pointer that the caller must pass on to that cache. That is the wrong shape for a token held by a shared token, such as the attribute-sum token the shared-token set is gaining alongside the data-table work. Such a token lives outside any formula's cache, so tying its function token to a cache would leave ownership unclear and might outlive the cache.

I'll add a sibling that does the same maker lookup. It falls back to TUnsupportedFunction when no maker is registered, just as the cached path does. It builds the source with a null cache, the way TUnsupportedFunction::CreateCopy already does, and returns a std::unique_ptr<TBaseFunctionToken>, so the header needs <memory>. I am not bending GetFunctionToken with an optional cache, because that would blur its "hand to a cache" contract. A test should check that an unregistered id still yields the unsupported token and that a registered maker's token evaluates without a cache.